The end-to-end tests that type into the program's window do not act enough like a person at a keyboard. Every key is pressed and released back to back, with modifiers held around it, and text is typed one key at a time with a sleep in between. The program only polls its keys every 10 ms, so this synthetic input is less faithful than it should be. Key chords and typed text should arrive the way a real keyboard delivers them, at a person's pace. The keypress-latency test must still time its own presses exactly.

Right now x_client::key presses each modifier with key_down, presses and releases the keysym, releases the modifiers in reverse, then calls XSync. x_client::type maps each character to a keysym, checks with XkbKeycodeToKeysym whether the key needs Shift, calls key for it, and sleeps 15 ms before the next one. So a press and its release go out through XTEST with nothing between them, and the pacing is a sleep in the test process. That is probably less faithful than what a real input tool produces, for example in how it holds modifiers and maps keysyms. I want key and type to hand the work to xdotool, which is built to simulate typing. key becomes one "xdotool key --delay 15" call with a chord such as "Control_L+Pause", built from XKeysymToString names. type collects one chord per character, with Shift_L prefixed when the shift check says so, and makes a single call, so xdotool spaces the keys itself.

The helper forks and execs xdotool through execvp, exits the child with 127 if exec fails, and waits on it. If fork fails, the wait fails, or the exit status is not zero, it prints a note on stderr asking whether xdotool is installed instead of aborting. The child inherits the environment, so I should check that DISPLAY points at the test's own X server when the tests run. After xdotool returns I still call XSync on our own connection.

key_down and key_up stay pure XTEST. The latency test in keys_show_within_a_few_frames_and_waiting_costs_little starts its clock right before the key, and forking a process would add unrelated cost to that number. So that test should call key_down and key_up directly. The header comments need updating to say that key and type go through xdotool while key_down and key_up are bare, exactly timed XTEST presses. The existing typing tests should pin this down: typed text, shifted characters and modifier chords should still show up correctly in the window.